If the uninstaller runs while the software manager is not running (it restarts Windows, the manager was closed, or each command-line call is its own process), the uninstall goes unnoticed. The program's leftovers can then no longer be found and cleaned up. An upgrade that keeps the program's name in the same scope under a new registry key should still not count as an uninstall. Separately, a leftover delete issued before any search in the same run should be refused with a clear message, "请先查找这个软件的残留，再删除。", and should delete nothing. Today it is not refused.

Today `delete_leftovers` gets the folders the last search showed from `shown_leftovers_of`. When no search has run in this process, that function returns an empty `ShownLeftovers` instead of something the caller can tell apart. The delete then goes ahead against an empty set, and the user gets no clear answer. On the command line each call is its own process, so a delete always lands in this state unless a search ran in the same process. I want `shown_leftovers_of` to return nullptr when nothing is cached. `delete_leftovers` then fails early with an app_error coded "not_searched" and the Chinese message asking the user to search first. It does this after `find_leftover_query` succeeds and before the job is built. The job then captures the pointer it already fetched instead of looking it up again.

Noticing an uninstall across processes is mostly work for the uninstalled-record code. The inventory of the last scan is kept in the data folder, and each uninstalled record keeps its registry scope. With that in place, `inventory_lists` can also match a program by the same name, ignoring case, in the same scope. That covers an MSI major upgrade that changes the product code. In `scan_software` I pass the whole `UninstalledProgram` to `inventory_lists` instead of the id and recordKey separately, so the scope and name are available. Records written before the scope was kept have no scope, and they are never matched by name.

Tests should cover these cases. A fresh process rejects a delete before searching and leaves the folder untouched. Its search finds the uninstalled program. A later process that searches and then deletes succeeds. A table test should pin which changes count as an uninstall: a new code with the same name, or the same name in other letter case, does not; neither does an update that keeps the key. The same name under the other scope does count, as does a new code with a new name, or the program being gone.